When an import from the office finishes, the day's backup copy of the database is made, but nobody is told if that copy fails. It can also fail because the file is damaged. The import should still count as done, but the user should see a warning that the day's copy was not made.

At the end of ImportScript the code calls BackupDatabase(DatabasePath(), now) and throws away the result. A copy that fails leaves the earlier copy and does not undo the import, which is what we want. The trouble is that the failure is silent. BackupDatabase now first runs CheckDatabaseFile and refuses a damaged file with kDatabaseDamaged. A refused copy is exactly the case a user needs to hear about, because it means the data they just received sits in a file that fails its check.

So I pass a backupError string, and on failure I raise a notifier() message with MessageIcon::Warning, using BackupFailureMessage so the wording matches the CLI backup command. That command uses MessageIcon::Error because there the copy is the whole job. Here the import succeeded, so a warning fits and ImportScript still returns true after observer.Finished().

A test should cover three cases:
- a failed copy still gives an import that returns true;
- a damaged database produces exactly one warning;
- a good run produces no warning.